When choosing a company, saving that choice can fail. The warning then tells the user only that the choice could not be saved and that the next start may open another company. It never says why. The warning should give the system's reason for the failure, such as a full disk or denied access, so the user can fix it.

Today ChooseCompany makes the company current and then calls WriteLastCompany. If that call returns false, it shows a fixed warning that names LastCompanyFileName and nothing else. The user sees that saving failed but not why. I'll read errno right after the failure, before anything else can overwrite it, and turn it into text with SystemErrorText. That text goes into the message as a second argument after the file name. This means including <cerrno>, and the if body needs braces because it now holds more than one statement.

I am assuming WriteLastCompany leaves errno set on failure. That still needs a look. If errno is zero or SystemErrorText returns an empty string, the message would end in a stray space, so I trim the final string. A test should cover two cases: a failing write with errno set, where the reason appears after the sentence, and a failure with no reason text, where there is no trailing space. CompanyMadeCurrent should still run in both.